The container choices in the survey details form and in the calculator's main window are shown exactly as the flow calculation names them ("1 cup", "1/4 cup"), so they stay in English even when a translation is loaded. These names should appear translated, such as "1 taza" in Spanish. The survey file and the flow calculation must still get the calculation's own name, whether the user picks a container from the list or types its translated name. Otherwise a translated name would be unknown to the calculation, and the survey would store a word the file format does not know.

Today the survey details form fills its container combo straight from flow::container_texts. It compares the box's trimmed text with survey::container_in_use(header.method) to decide whether the default still holds. It passes container.toStdString() to survey::container_volume_ml and, if that succeeds, stores the same string in header.method.container. The main window's Combo1 is filled the same way and hands its currentText() to flow::flow_for_container. The displayed text and the stored name are the same string, so the display cannot be translated without breaking the calculation and the file.

I want to keep the two apart. Each combo item will show the translated name and carry flow's name as its item data. I will put this in one shared GUI helper in gui/common/containers.h, used by both windows. It will fill a combo, translate a single container name under a "Containers" context (containerName), and map the text the box currently shows back to flow's name (chosenContainer). That last step has to cover a typed translated name, not only a picked index, because these combos are editable. When the default container is shown, I will display containerName of container_in_use. In edited(), I will compare the mapped name with container_in_use, and I will require it to be non-empty so that a free-form volume such as "250 mL" never counts as unchanged. I will give container_volume_ml and the stored container the mapped name. The volume-parsing fallback still reads the raw text.

Tests should install a translator that renames "1 cup" to "1 taza". In the form, typing "1 taza" and ending the edit should store "1 cup" while the box still shows "1 taza". In the main window, both a typed and a picked translated container should give the same figures as the English names. The item data should equal flow::container_texts. The main window's header comment also needs updating.